The Pending Authorizations question that comes before re-sending "SENT - MAY BE CHARGED" records calls every one of them a sale. It also gives fixed advice of its own. Refunds can wait for a check too. The operator should see sales and refunds counted apart, each with the money table's own reason for its state, in the question and in the later message about ones kept back.

Today `kSendSentOnesAgain` takes a single count and says "sale(s)". It then gives fixed advice about asking the bank and authorizing by hand. `kSentOnesKept` likewise counts everything as sales, and its only explanation is another workstation or an unchangeable mark. The dialog's `ReleaseSentOnesAsked` just counts the waiting set and the failed releases. So a refund in that set is misreported, and the wording can drift from what the money table actually says about a state. I'll split each message into a per-group line: count, "sale(s)" or "refund(s)", and the table's reason. The closing question becomes its own constant so it is appended once after the lines. The batch dialog's `kSentOnesNotSent` gets the same shape, which keeps the three windows consistent.

The dialog will build the question from `MoneyStates::Group` for `BatchPost`. It groups the kept ones by refund-ness and the release verdict's reason, joining the lines with newlines. If nothing is kept, no message appears. A test should check that each waiting state yields a "refund(s)" or "sale(s)" line carrying the table's reason, in the dialog boxes. It should also check the batch log line, which appears only when release is refused.